Opening an X11 connection is slow because the input method is opened eagerly, and every window gets an input context at creation. Reading the method's tables costs time at startup even if the program never receives a key. Opening the method and creating contexts should wait until a window actually needs one.

Right now X11Connection::Open opens the input method straight away, and X11Window::Create gives every window, child editors included, an inputContext the moment it exists. DrainEvents then passes each event the keyboard grab does not take to XFilterEvent, and SetInputSpot moves the spot on whatever context is stored for the window. The expense is XOpenIM reading the method's tables. A program that never types still pays it, and it pays again for a context on each window. I'll make both lazy. The connection only does the locale preparation at open time, because setlocale is not thread-safe and there is still just one thread then. ContextFor opens the method and makes a window's context the first time it is needed. In the backend I call it for each KeyPress on event.xkey.window before XFilterEvent, so that a focused child filters through its own context. SetInputSpot also goes through ContextFor and no longer reads inputContext directly.

The obvious alternative is opening the method lazily but keeping context creation in Create. That would still do the costly open at window creation, so I'm not doing it. A context made late comes after the FocusIn that would have focused it, so ContextFor sets focus on it itself. I keep tried flags so that a method or context that fails to open is not retried on every key. The key grab still runs first and takes grabbed keys before any context is made. A test should check that nothing opens before the first key or input spot, that each window gets at most one attempt, and that keys still arrive as Latin-1 when no method opens.